The TLS layer keeps per-connection decisions in the one process-wide SSL context. Once a connection loads root.crt, every later connection keeps verifying against it, even after the file is gone or replaced. Client certificates leak across connections the same way. The shared state is also not fit for several threads each running their own connection. SIGPIPE handling disturbs the application's signal action. A blocking send caught in a server-initiated renegotiation spins on a writable socket.

Wanted: each connection verifies, trusts and presents its certificate only as its own root.crt says. A context that cannot be made fails every SSL connection with the reason. A blocking send waits for the handshake data it actually needs.

Today a single global context is built lazily, and the verification settings and trusted roots from root.crt are applied to it, not to the connection. The existing test says so outright: verification "stays on for later connections, even once the list is gone". klsecure_destroy exists only so tests can reset the context between cases, and the Tls fixture calls it in both SetUp and TearDown. Nothing in the library calls it. The old SetupFailures case gets its "could not establish SSL connection" error only by opening a client with no context at all.

I want the context to be made exactly once per process, guarded by a once flag, and never torn down. That lets klsecure_destroy leave the header, and the fixture calls go with it. Everything that depends on root.crt then moves onto the connection's own SSL object: verify mode, trust store and whether the client certificate is offered. The context's client-certificate callback can simply check the SSL object's verify mode, so a connection that does not verify offers no certificate. I prefer this to rebuilding or resetting the shared context per connection, because that would race with other threads using it. If making the context fails, I record the reason once and hand it to every later connection. Otherwise the second attempt would fail with an empty or misleading message.

Thread safety touches more than the context. The Diffie-Hellman caches get a mutex. The freshly generated set, kept only until OpenSSL takes its reference, becomes thread-local. SSLerrmessage's buffer becomes per-thread, and its header comment changes to say so. For SIGPIPE I stop touching the process's signal action and use a socket BIO whose sends never raise it. Another thread watching the action must see it unchanged, which the pager test checks. For the blocking send, when SSL_write reports it wants to read, the wait must be for POLLIN rather than looping on POLLOUT.

The tests need a way to make OpenSSL constructors fail and to count writes. I wrap SSL_new, SSL_CTX_new and SSL_write through the linker's symbol wrapping. The link flags for this test binary still need a look so the three symbols are wrapped. The failure switches are thread-local so the in-process TLS server's own SSL_new keeps working. They raise a malloc failure, so the expected text is "malloc failure".

The context-failure test must run in a fresh process, since the once flag can only fire once. A death test with the threadsafe style fits. It checks that two successive connections both get "could not create SSL context: malloc failure" and no SSL handle. SetupFailures now forces SSL_new to fail on an empty connection. RootListDecidesWhichServersPass flips its last case: with root.crt removed, a stranger server now passes with no error. A new table-driven test walks through several cases: own root, root.crt gone, only the other CA, and the other CA's own server. It asserts each connection's outcome and whether the server saw a client certificate.

The renegotiation test caps the handshake at TLS 1.2 and uses a new server mode that asks for a renegotiation and then holds until released. The client reads the request and then flushes a 40000-byte message while a thread releases the server after 300 ms. The flush must succeed, the handshake must be finished afterwards, and the counted SSL_write calls must stay under 20. The server must receive the payload plus one byte.